An uploaded staff file keeps each password in the staging table as the file gives it until the commit hashes it. Staging is also not all-or-nothing: the old upload is deleted, and a failed insert just turns that row into a rejected one, so a database error part-way leaves a half-replaced upload that the administrator never reviewed. Staged passwords should already be hashed. A staging failure should keep the previously reviewed upload and tell the administrator so. An upload whose client has gone should stop before anything is staged. Rows that cannot be stored should be rejected.

Today uploadUsersAction reads the stored file, refuses it if nothing is read or there are too many rows, and then calls stageUploadRows. That function deletes the administrator's previous rows from TEMP_QZ_Users and inserts each accepted row through stagingInsert. When an insert returns -1 it marks the row rejected and bumps rejectedRowCount. markNames then flags duplicates and ignores every failure. None of this runs in a transaction. The commit, in its own file, reads the staged passwords back, hashes them with clientStillThere checks between rows, and writes the hashes back. It skips values longer than kFilePasswordWidth as already hashed.

I want the hashing moved to the upload, so the staging table only ever holds hashes. That also lets the commit drop stagedPasswords, hashStagedPasswords and storeHashes, leaving it with no slow work inside its transaction. The hashing has to run before the staging transaction opens, because it is what costs. So hashPasswords goes over the parsed rows first, before uploadRows and rejectedRowCount are assigned. Between rows it still asks clientStillThere. If the client has gone, uploadUsersAction sets kTextStopped and returns, and nothing is staged. clientStillThere moves into this file with its SIGPIPE handling. The commit file presumably still needs it declared in the shared header.

Staging itself becomes one inTransaction call. It takes lockStagedUpload, a transaction lock keyed on "TEMP_QZ_Users|" plus the user name, so another tab's upload or a commit cannot interleave with it. The commit should probably take the same lock before comparing the staged set with the fingerprint its page printed. That needs a check on the commit side. Inside the transaction the delete, every insert and markNames must all succeed. So markNames returns bool, checks each runChange, and reads its name counts through readRowsInto instead of readRows, so a failed read is seen too. A failure rolls back and leaves the earlier upload. uploadUsersAction then shows kTextDbFailed. An insert failure no longer quietly becomes a rejected row. The alternative of keeping per-row rejection inside the transaction would hide real database errors behind a counter.

I check for unstorable values before the database, not at it. A NUL byte cannot go into a text column, and crypt would stop reading a password at one. So holdsNulByte rejects such a row together with the rows that lack a value. A row whose hashPassword call returns nothing is rejected the same way, and hashPasswords counts it in the same rejected counter. The hash replaces the password in row.columns[ufPassWord], so stagingInsert writes it unchanged. Only its comment changes. The staging column has to be wide enough for a hash, which the old commit code already relied on.

Edge cases: if the client leaves before the first row, nothing changes at all. If every row is rejected, staging still deletes the old upload and stages nothing, which matches the file. A failure in markNames also rolls back the inserts, and that is the intent.

The fixtures have to follow. kStagedUser now stages a hashed-looking password, and the commit request carries the StagedSet fingerprint of that row. A test should pin down that a staged password is never the file's plain value. It should also cover that a forced failure part-way leaves the previous upload's rows intact with the failure message, that a NUL-bearing row counts as rejected, and that a vanished client stages nothing.